Mapping a network drive only reports success or failure. When it fails, the user gets no idea why: a wrong password, a path that does not exist, or a drive letter already in use. Callers need the actual reason so they can show a meaningful message.

Today MapNetworkDrive builds a local name from the drive's first letter plus a colon and calls net::addConnection with ConnectUpdateProfile. It compares the result against neterr::NoError and returns a bool, so the specific error code is discarded. If substr or anything else throws a std::exception, the catch simply returns false. Callers therefore cannot tell a logon failure from a bad net path or an already-assigned letter. I will add MapNetworkDriveResult, which returns the raw int code, and rewrite MapNetworkDrive as a thin wrapper that compares it to NoError. That way existing callers keep the bool API unchanged. Changing the return type in place would break every current call site.

The exception path needs a code of its own. I am mapping it to neterr::InvalidParameter because an exception here most likely comes from bad input. The header comment will say the code can be turned into text with qm::net::connectionErrorText. Tests should check that a successful connect gives 0 and MapNetworkDrive true. They should also check that a failing code comes through unchanged, and that the exception path gives InvalidParameter.